The backups dialog still shows only hard-coded English. This covers the window title, the "No backups yet in …" or "Every read from a radio is kept in …" line, the column headers, the "(cannot be read)" marker for unreadable backups, the Open, Write to radio… and Close buttons, and the write button's tooltip. None of it reaches a translator, so a user running the program in another language sees this dialog in English while the surrounding radio-link menus and dialogs are being made translatable. Every user-visible string in the dialog should go through Qt's translation system, with unchanged English text by default.

The BackupsDialog constructor builds all of its visible text from plain string literals. setWindowTitle takes "Backups". The folder label is a QString built with arg. setHorizontalHeaderLabels gets a list of bare literals. The buttons come from addButton calls with literal captions. lupdate only extracts strings wrapped in tr or one of its relatives, so none of these can be translated. This is the same gap being closed in the link menu items, the fleet dialog and the port setting dialog, and the backups dialog is one more piece of that work.

Since BackupsDialog is a QDialog and the code runs inside its constructor, the member tr is available. It puts the strings under the BackupsDialog context, which is where translators will expect them. The folder label keeps its %1 placeholder and the arg call after tr. Translators can then move the path within the sentence. The header list becomes a list of tr results, and the button captions and the tooltip are wrapped in the same way. I'll leave the "Write to radio..." ellipsis exactly as it is, so the English text and any existing source-string matches stay identical.

The one spot needing more than a wrapper is the name column. It currently picks between b.radio.name and the literal "(cannot be read)" as a std::string and converts the result with QString::fromStdString. I can't wrap only one branch of that expression in tr. So I'll move the conditional outside the conversion: a readable backup gets QString::fromStdString of its name, and an unreadable one gets tr("(cannot be read)"). Both branches are QString now, so the ternary type-checks. A radio name that happens to read "(cannot be read)" is still treated as data and never passed to the translator, which is correct.

Some strings stay untranslated on purpose. The date, port, id and size cells are data from the backup files. The folder path is data too. I'll also check that nothing else in the project finds these controls by their English caption. Tests or other code that look up the Open or "Write to radio..." buttons by text would keep working in English but fail under a translation. Object names would be sturdier, but I'd have to check what the existing tests actually use before deciding anything.

A test should check that, with no translator installed, the dialog shows exactly the English it shows now. That means the "Backups" title, both variants of the folder sentence with the path substituted, the five header labels in order, the "(cannot be read)" marker only for unreadable rows, and the three button captions plus the tooltip. That pins down that the wrapping changed no visible text. If the project has a way to load a test translator, one more check could show that a translated header really appears.